A list combo editor opened on a cell whose text differs from a list item only in case treats the cell as holding that item. The cell holds "aB", the list holds "ab", and the combo shows "ab". Opening it reports no first item, and a pick then steps on from "ab" instead of from the list's start. The cell never held that item. Such a cell should count as holding no item.

Today TGridCombo::ItemOf looks for an exact match in Items() and, failing that, falls back to items->IndexOf(S). That search ignores case, so "aB" resolves to "ab". The combo then believes the cell already holds that item. Opening it tells no change to a first item, and Down or a pick moves on from "ab". I could try to keep the case-insensitive fallback and special-case the open and pick paths. But the mapping itself is what's wrong: a cell text that isn't exactly an item is no item. So I'll make ItemOf return -1 after the exact-match loop, and rewrite its header comment to say that case-differing text is not an item.

The "B is never shown as b" guarantee for lists holding both spellings still comes from the exact-match loop running first. For tests, I'll extend the combo event test with a case-differing cell ("BETA"). Down there should report a change to item 0 Alpha as the list opens, then a change to 1 Beta. I'll also add the grid-sequence byte run that first hit this fault, marked mended.